When the game is ended by a signal (hangup, interrupt, terminate) or the display disappears mid-run, the settings and volumes are not saved, and a game in progress never reaches the best scores. The run should save them and exit with a distinct status.

Today the header lists exit statuses only up to EXIT_NO_GRAPHICS, and ShutDown unloads the data, calls SaveSettings, pauses a second and shuts the library down. That happens only when MainMenu returns normally. A signal or a lost display skips all of it. The settings are lost, and so is a game that Play has not yet passed to KeepScore. I want two new statuses. EXIT_DISPLAY_LOST is 5. EXIT_SIGNAL is 128, and the run returns 128 plus the signal number, following the shell convention. So SIGINT gives 130.

I split the saving out into SaveFiles: SaveSettings, then KeepGameUnderWay. None of it needs the display, so a handler can call it when the picture is gone. ShutDown calls SaveOnce instead of SaveSettings, so a save started from a handler is not repeated. Pause must return early once an end is asked for, and ShutDown must hide the mouse before ReleasePicture. Tests should pin down the returned status for each signal, that settings are written exactly once, and that a game cut short mid-level still enters the best scores.